Today the decoder helper process decodes every full image into a fresh bitmap, and the parent then copies it out. For large JPEGs that costs an extra full-size allocation and copy. Full decodes in the helper should write their pixels straight into the shared memory surface the parent reads. A camera raw file must still come back with its shot data, such as exposure details, just as it does today. Reduced thumbnail decodes should behave exactly as they do now.

Right now main wraps one load lambda that opens the descriptor as a QFile and calls imagefile_detail::loadImageFromDevice, and runDecoderHelper gets two adapters over it. One passes no box for the full decode, the other passes the thumbnail box and geometry. The full decode therefore always makes a FIBITMAP, and the helper framework has to copy its rows into the memfd.

The header now offers runDecoderHelperToSurface, whose full-decode function returns a DecodedImage, and decoder_detail::loadToSurface, which puts an upright JPEG that our own path decodes straight into the surface. Anything else loads as loadImageFile gives it, and a 32-bit image's rows are copied into the surface. I'll switch main to it and write the two callbacks separately instead of sharing one lambda. The box-less path now returns a different type, so sharing no longer fits. The thumbnail callback keeps calling loadImageFromDevice with &box and geometry, returning nullptr with Unreadable when the descriptor won't open. The full callback returns an empty DecodedImage in that case.

The catch is camera raw. The header says only 32-bit rows are copied into the surface, so I take a DecodedImage with a bitmap and no pixels to be the raw's 48-bit result. Shot data for those presumably came from the raw parser on the old path, so I have to attach it here. I check FreeImage_GetImageType for FIT_RGB16, seek the QFile back to 0, and hand readAll() to attachRawShotData. That needs FreeImage.h and ShotData.h included. If the seek fails, the image still returns, just without shot data. Tests should pin down three things: a JPEG's pixels and kept metadata match the bitmap path, a raw still carries its shot data, and thumbnails are unchanged.